An RTF file can carry a font-table entry whose name is as long as the document itself. Today the reader keeps the entire name, and it likely decodes that name again for every text run set in that font. A crafted file with many short runs then costs time and memory that grow with name length times run count. Font names should be capped to a small number of leading bytes. Runs should still get the correctly decoded family, and every other font should behave as before.

At present the FontTable destination goes through the incoming data one byte at a time. While fontBeingNamed_ is non-negative, each byte other than ';' is appended to fonts_[index].name, and a ';' stops the naming. Nothing limits the length. fontOf returns a const Font*, so no decoded result can be stored on the font, and the family is probably rebuilt from the raw bytes each time a char format is made. A 200000-byte name used by thousands of runs makes that cost multiply.

My plan is to take the name in a chunk: everything up to the first ';' is appended, clipped to RtfMaxFontNameBytes minus what is already held, and the ';' still ends the entry. Clipping at append time works across split chunks. I also want to cache the decoded family on the Font, together with the code page it was decoded with. Any later append resets decodedWith, and fontOf becomes non-const so it can fill the cache. A cap alone would still decode once per run, and caching alone would still hold the huge name, so I need both. One open question is whether the \'e1\'e2 escapes reach the font table as raw bytes through the same path; they should, since the test expects "αβ" under \fcharset161.

The test should use a name far larger than the cap, followed by 2000 bold/plain run pairs. It should check that the family at the first and last positions is the first RtfMaxFontNameBytes bytes, decoded. It should check that the bold alternation holds, and that a later \f1 still resolves to Arial.